The quantity-texts test fixture carries a named "no such id" constant that only one table case uses. The fixture should hold only what the cases share, and the one-off unknown-unit id should sit inside that case, so the table is easier to read.

Today the fixture declares noSuchId = 999999 next to the ids the set-up fills in (eggs, egg, dozen, tray, loose, looseUnit). Only the "unknown unit" case uses it, where OnhandQuantityText is called with it and -5 and is expected to give "5 ERROR". Because it sits among the shared members, it looks like fixture state. It is really one case's input. I am dropping the member and writing 999999 directly in that case. The case's label already says what the number means, so I am not adding a local constant in its place. The same tidy-up fits nearby tests: a table column that is always false, an unused include, and a repeated GetPrice call that the reordered last case now covers.

The one thing to check is that 999999 still matches no unit row that the fixture or the shared test data creates. That probably holds, but it needs a look. The test should still require the exact "5 ERROR" text for that unknown id and negative quantity. The other cases, such as "2 Dozen 6 Pce" and "UnitError", should stay as they are.